The per-query regexp program budget scales with query length, but nothing guarantees that a query made only of literal regexps stays within it. Only templates, which repeat a pattern, should be able to exceed the budget, so this needs checking at compile time and explaining where the budget is defined.

Today the budget is kRegexpProgramPerQueryByte (500) per query byte, capped at kMaxRegexpProgram (500,000), and literalRegexpCostBound gives a bound on a pattern's compiled cost from its length. Nothing ties the two together. A change to either could let a plain query with many written-out literal regexps hit the budget, which would reject ordinary queries and not just template expansion. The argument is that each literal regexp costs its value's bytes plus at least five more bytes of query text: a label, an operator and two quotes. Decoded escapes or joined literals only make the value shorter than its text.

I'll add a constant for that overhead of five. A static_assert then checks two things: the bound at length zero fits within 500 × 5, and the first extra byte adds no more than 500. The static_assert should fail the build if the bound or the rate changes. A test should still check that a long query of many repeated literal regexps passes, while a template that repeats a pattern can exceed the budget. I'll put the argument in a comment.